On non-Windows systems, a serial port name given as a relative path, such as a symlink in the current directory like "radio-link", is not opened where the user means. It gets resolved under /dev instead. Any name containing a slash should be treated as a path to the file the user pointed at. This matters for simulated radios reached through symlinks.

Today SerialPortName::Resolve trims the name and, off Windows, handles it in three steps. A COMn name maps to /dev/ttyS(n-1). A name starting with a slash is returned as is. Anything else gets /dev/ prepended. So "./radio-link" or "sub/radio-link" becomes "/dev/./radio-link" or "/dev/sub/radio-link", which is wrong. The serial library would also put /dev/ in front of anything not starting with a slash, so just returning the relative name unchanged would not help. It has to be made absolute.

I'll test for a slash anywhere in the name, before the COM check, and return QDir::cleanPath of QFileInfo's absoluteFilePath. That covers absolute paths too, so the old startsWith('/') branch goes away. Absolute names are now cleaned: redundant "." or doubled slashes are tidied. Symlinks are still not followed, since absoluteFilePath doesn't resolve them. Bare names like "ttyUSB0" keep the /dev/ prefix, and Windows stays untouched. A test should pin "./x" to the working directory's absolute path, "/dev/ttyUSB0" unchanged, "COM1" to /dev/ttyS0, and a plain name to /dev/name.